The connection settings dialog only offers the four fixed Com names. Which device each one opens can't be changed there, and the serial adapters actually plugged in aren't listed, so pointing Com 2 at a new USB adapter is awkward. There is also no way to see the Modbus traffic going to the drive. The dialog should list the detected serial devices, let the user point any Com name at a device, and remember that choice for the next start. A bus monitor window should also show every transaction while it is open: failures in red, with filter, pause, save to CSV and clear.

Today the settings dialog test expects exactly four entries in `portList()`, one per Com name, each showing its target, for example "Com 1 (/dev/ttyUSB3)". Nothing in the dialog lets the user change which device a Com name leads to. I want to keep the Com names as the entries the rest of the program refers to, and add the real devices the machine reports next to them. The list then depends on the hardware of whoever runs the tests. So the count check has to become four plus whatever `PortMap::devices()` finds, not a fixed number. `devices()` only takes paths matching `/dev/tty(USB|ACM|S)\d+` and sorts them by path, so on a machine without adapters the count probably stays at four.

Changing a mapping goes through an editable device box. When a Com entry is activated, that box shows the entry's current target. Typing a path and pressing Return has to do three things: relabel the Com entry, update the live link's `portMap()`, and store the value in settings. `PortMap::store` writes it under a `ports/` key named after the port. An empty entry removes the key and falls back to the default target. A `TARVEL_PORTS` value from the environment still takes precedence over what was stored.

The test for this must not touch the user's real settings. I point `QSettings` at a folder inside the temp program, drive the dialog with real key clicks, and then read a fresh `PortMap()` to check the value survived. After that I restore the path to the generic config location, which is probably the usual user location, though that is worth a look. The fresh `PortMap` has to be read before the restore, otherwise the check would read the user's own settings. I also keep the dialog alive past close with `WA_DeleteOnClose` off, since it lives on the stack.

For the bus monitor, the test should pin down the behaviour users rely on. A transaction made before the window opens, here `openRtu()`, must not appear. A good read of 8451 with count 3 gives one line with a millisecond timestamp, the node, "read 03", the register and count, the values named ST00.02 to ST00.04, "ok" and the round trip in ms. I match that with a regular expression because the values and timing vary. A read of register 60000 returns the failure value 32766, and its line says "FAILED exception 2 (illegal data address)". In the table model the Result column of that row is red, and the good row has no foreground at all.

Filtering by "st00.03" in lower case has to match the transaction whose range covers that register, so name lookup is case-insensitive and works on ranges, not just start addresses. Pause must stop recording: after a further read the stored transactions stay at two. Save goes through the scripted file dialogs and writes only what the filter shows. That is a header row, one data row with CRLF endings, and the empty tail after the last newline, so three pieces after splitting. Clear leaves no rows.

For these tests the test file needs new includes: `RegisterTransactions`, the window header, and the Qt classes for settings, regular expressions, colours, files and table views. The name and value decoding is better covered by the GUI-less tests than here, so this file only checks the lines as they appear in the window.